The GIF code packer still uses the old field naming, with F-prefixed members like FSink, FPending, FPendingBits and FBlock. Other classes are moving to trailing-underscore members and dropping type prefixes. The packer should follow the same convention so the codebase reads consistently. Its output must not change.

GifCodePacker collects variable-width codes into a 64-bit pending value. It emits whole bytes into a block array, where element 0 holds the length, and writes the block to the sink once it reaches 255 data bytes or on Finish. Nothing is broken. The naming is simply out of step with the ditherer and the octree quantizer, which are dropping T and F prefixes for plain class names and trailing-underscore members. I rename FSink, FPending, FPendingBits and FBlock to sink_, pending_, pendingBits_ and block_ in both the header and the source together, so they still compile against each other.

I keep the logic exactly as it is, including the length-byte trick in block_[0] and the flush at 255. Mixing a behaviour change into a rename would make review harder. Existing round-trip tests for the encoder should pass unchanged. It is worth checking that a partial final byte is still flushed by Finish, and that a block of exactly 255 bytes splits correctly.